A case-insensitive entry lookup in a folder can fail or misbehave when a neighbouring entry's name cannot be expressed in the system code page, for example a Chinese file name on Windows. Such a neighbour should not break the lookup of an unrelated entry. Names should be compared the same way on every platform.

findEntry walks the folder with a directory_iterator. For each candidate it upper-cases candidate.filename().string() and compares the result with the key. On Windows, path::string() converts through the active code page. A name that code page cannot hold can throw or come back garbled. So one stray neighbour, such as a file with Chinese characters, can abort the whole lookup or make it miss the wanted entry. I will compare the UTF-8 form through common::utf8FromPath, which the rest of the code is moving to for folder texts. upperAscii only folds ASCII, so non-ASCII bytes pass through unchanged and cannot match an ASCII key by accident.

The tie-break between several spellings keeps comparing path filenames, which never needs a narrow conversion. The header for the helpers has to be included. A test should put a non-code-page name next to the target and check that the lookup still finds it.